The analysers' archive windows have a values pane that names the file and the current record's time, but not the span of records the window shows. The controllers' pane already shows that span. Every family's values pane should show the first and last record shown and the file, so users read the same thing everywhere.

Today the VKR view's OnGraphChanged formats the current record time itself and passes it to SetHeader with the archive file name, and nothing else. The controllers build their window texts with a WindowStatus helper that sits in an anonymous namespace. That helper takes the file, the span from the navigator's GetShownRange formatted "%d.%m %H:%M", and the current record's text. I'll move that logic onto CArchivNavigator so both sides share it, rather than copy it. I'll add an archivview::ShowWindowTexts that fills the pane's status texts and returns the current-time string for the header. The analysers get only the file name, through QFileInfo. A store with no current record time still yields an empty string.

With the span and file now in fields 1044–1046, the VKT click test can't read the record time from 1045 any more. It should read it from the header row, which I expect at 1047. A parametrised test should check, as each family's window opens, that its pane reads start | end | file, and that no message boxes appear.